The same "format" option, a partial regional number format read by the design file's rule, is parsed by three near-identical helpers: one in the web module's shared calls, one in a replay tool and one in the replay-case runner. They could drift apart. Every caller should read that option through one rule and report a wrong format the same way.

Today web::formatOf in the calls source, a file-local formatOf in one tool and another in the case replayer all do the same thing. Each returns the default calc::NumberFormat when there is no "format" key. Otherwise each runs design::readPartialFormat on it and throws when the reading fails. The web and tool copies throw std::invalid_argument, but the replayer's throws its own CaseError, derived from runtime_error. The rule already belongs to the design file, so I'm moving the helper next to readPartialFormat as design::formatOption. It takes an ordered_json, because that is what the callers hold, and it throws std::invalid_argument.

After that, calls.cpp no longer needs designfile.h, and calls.h drops its formatOf declaration and the numberformat include. Both entry-point files switch to formatOption, and the one that lacked designfile.h gets it. Their duplicated kProgramName can move into calls.h too. In the replayer, CaseError is rebased on invalid_argument and the catch widens to std::invalid_argument, so a bad format still comes back as an "error". A test should check three things: a missing "format" gives the defaults, a partial format fills in the usual settings, and a wrong one yields the same error text in both web and replay.